Several commands (play, export, rm, relabel, record, import) each print their own "no memo has the id …" and "no label is named …" messages. This copied text can drift apart. The guards also differ: play and export check whether a database exists before looking up a memo, while rm and relabel do not. Every command should report a missing memo or label the same way.

Right now `Library::memo` parses the id with `strtol`. It rejects an empty id, trailing characters, and values that are `<= 0` or above `INT32_MAX`, and it returns null without saying anything. Each caller then prints the complaint itself. Only some callers check `exists()` first. I want the lookup to do the complaining, so that a null result always arrives with the same message. The `exists_` check moves inside the lookup too, which means a reader with no database never reaches `store_`. I'll rename `memo` to `findMemo` because its behaviour changes from silent to chatty. Any call site that expects a quiet null then fails to compile instead of printing twice. I'll keep `hasLabel` as the silent check and add `requireLabel` beside it to report the `label add` hint.

Malformed ids such as "0", "-3", "12abc", or an empty string should get the same message as an id that is simply absent. All callers have to drop their own `complain` calls. Tests should pin down the exact message text for both helpers, a null or false result, and that a reader without a database gets the complaint rather than an error.